A rule run stops on inventory text that holds a byte which is not valid UTF-8. The search raises, so the run ends quietly or drops results. Such a byte should be one character that matches nothing. Rules should style the rest of that text normally, and positions should agree with how Len counts characters, so a single stray byte does not stop styling.

Right now the regex layer raises RegExException for any subject that is not valid UTF-8. A character rule run therefore ends quietly at such an entry, and a paragraph search drops all its results; the existing rule-run test pins the first of these with a "bad \xFF" entry. Separately, CountCharacters in the locators counts bytes that are not 10xxxxxx. That disagrees with Len for a lone continuation byte, a cut sequence, a surrogate or an overlong form. Once these bytes stop raising, reported positions would drift from Len. I plan to have the regex accept such subjects, probably through PCRE2's invalid-UTF matching mode, so a stray byte matches nothing, not even [^a]. No match, empty or otherwise, should start at it, and an empty match should step over it as one character. CountCharacters then just calls Len, and text.h documents the per-character rule Len already uses. Deep matches that exhaust the JIT stack should be retried by the interpreter instead of failing.

In this file, the stray-byte case has to leave the rejected-pattern test, because it no longer rejects anything. A new test should pin that a character rule finds "b" at character 3 in "a\xFFb", where the stray byte counts as one character, and at 2 in the entries on either side.